The game should start with the rights of the user who asked for elevation, not with the launcher's elevated rights. If those rights cannot be obtained, the start should fail and the reason should be logged. Unpacking the front-end archive needs limits on the archive as a whole: the number of entries, the total size, and entries that overlap. A file entry should never replace a folder in the game. A short password, which never reaches the command line, should not be refused for its characters. Rage Multiplayer starts should follow the same rules.

GameManager currently carries its own zip reader in the anonymous namespace. readDirectory walks the central directory, and readEntry inflates one entry with zlib and checks its size and CRC. The only guard is archiveEntryLimit, applied to each entry. That per-entry limit is all unzip uses to decide what to read. A directory can still declare a huge number of entries, or many entries that each stay under the limit but add up to far more than the program should handle. A directory can also point several entries at the same bytes. None of these cases is caught today.

I want to move this reader into a class of its own, ArchiveReader, so it can be tested without going through the game start. That class also gains the checks that span the whole directory. Its readDirectory reports a distinct result for each case: NotReadable, TooManyEntries, TooLarge, and Overlapping. unzip then logs each one, TooManyEntries with declaredCount and TooLarge with declaredTotal, and stops before any entry is written. The per-entry limit becomes isTooLarge on the entry, and readEntry becomes content. With the reader gone from this file, the zlib, QtEndian and QVector includes go too. Another option was to bolt counters onto the existing loop in unzip, but that keeps the parsing untestable on its own and spreads the limits across two places.

unzip also has two edge cases. The first is an entry whose target already exists as a folder in the game. That folder and what it holds should stay, so I check base.entry(target).kind for Folder and skip the entry with a log line. The second is overwriting existing files. writeFile gets a third argument, true, which I read as permission to replace an existing file. I still need to confirm that against GameFolder's declaration. Entries are still processed in archive order, so that of two entries with the same name, the later one wins.

For starting the game, launch and mainw::startRageMultiplayer both call platform::startProcess directly. I add GameManager::startFromGameFolder, which sets asInvokingUser on the request before starting. When the result carries noUserRights, it logs that the rights of the user who asked for the elevation could not be obtained. Both callers switch to it, so the rule lives in one place. How the platform layer finds that user, probably from PKEXEC_UID or SUDO_UID judging by the tests, is its own concern.

The command-line checks also move. breaksCommandLine currently sits in mainw's anonymous namespace, and the rule for when a password appears in the line is written inline as password.size() > 5 in commandLine. I make both static members, breaksCommandLine and passwordOnCommandLine. StartGame then refuses a password for its characters only when passwordOnCommandLine says it will actually be passed. The nickname check is unchanged. I also add fitsStoredList, which rejects values containing a comma. Its callers still need wiring elsewhere.

Tests should pin down the following. Each directory refusal leaves the folder untouched. An entry aimed at an existing folder leaves that folder and its contents in place. An existing file is replaced. The start log shows processes started as the invoking user, and an unknown invoking user means nothing is started. A password of five characters or fewer containing a space is accepted and absent from the line, while a longer one with a space is refused.